Several widgets each carry their own copy of the boilerplate that registers a custom accessibility interface. Several more repeat the "only set the accessible name or description when it changes, or the screen reader re-announces it" guard. I want all of that handled in one place so the behaviour stays consistent and new widgets get it right.

Right now MainWindow calls MainWindowAccessible::install(), a static that registers the main window's interface once. BitButton and ActivityLog each define a file-local factory that compares the class name string and casts the object. Each also uses a function-local static bool to call QAccessible::installFactory only once. MapTextLabel, UpDown and RegisterPanel::describe each compare accessibleName or accessibleDescription before setting it, because setting a name or description announces it as new even when it is unchanged. That is the same logic copied five times, and the hand-typed class-name strings can silently drift from the real class.

I'll add a shared helper in the panels directory. It offers a templated install<Widget, Interface>() that registers a factory once per pair, plus setName and setDescription that only write when the value differs. With that, MainWindowAccessible's static install() goes away. Each caller switches over, and the QAccessible include in BitButton is dropped. A test should check two things. First, constructing several widgets registers the factory only once, and QAccessible::queryAccessibleInterface returns the custom interface. Second, setting the same name twice changes nothing.